When one bill lists the same goods on several lines from the same warehouse, auditing it does not move stock by the sum of those lines. Every line should count, for sales shipments and purchase receipts alike, both in that warehouse and in the overall stock total. Otherwise stock figures drift from what was actually shipped or received.

The stock posting that runs on audit probably treats the goods and warehouse pair as unique within a bill. It may key a lookup or an update on that pair, so a second line for the same goods in the same warehouse overwrites the first or is skipped. I still need to read the posting path in the bill store to confirm where the lines collapse. The fix should add up the quantities of all lines rather than dedupe them, and it has to work the same way for shipments, which subtract, and receipts, which add.

The test should use one bill with two B02 lines in 一号仓 (6 and 7) and one B02 line in 二号仓 (4). After audit, 一号仓 should move by 13 and the 库存 total by 17, with the sign set by the bill kind. I will run it as shipment, receipt, shipment, so each audit starts from the stock the previous one left. The receipt needs a supplier as its partner, so the test adds GY1 first.